Stereoizing mono audio is slow, because the convolver works through every tap of the long stereo impulse responses for each sample. I want the convolution made much faster without changing what it outputs. Output has to match plain convolution to within rounding, whatever block sizes the caller feeds in. Replacing the response mid-stream must still let the old response's tail ring out under the new one. The convolver and the stereoizer also must not be copyable, because a copy would share and double-free what they own. There should be a way to measure the stereoizer's cost on its own.

The convolver tests currently check results against DirectConvolution. That helper sums x[i - j] * h[j] in double and trims the output to the length of the input. MatchesDirectConvolutionAcrossBlocks feeds uneven blocks and ResetDropsTheTail checks Reset. Those tests use short responses, though. The response that matters in practice is Stereoizer::IR_SIZE long, and that length is where a direct per-sample loop costs the most. I'm moving the convolver to a transform-based, segmented scheme. The convolver will then own transform plans, so the tests need to cover what that scheme can get wrong.

The main risk in segmented convolution is the bookkeeping at block edges. Input arrives in arbitrary chunks, but the transform works on fixed segments, probably 2048 long. So I'll run a response of the full IR_SIZE over block sizes 1, 100, 2047, 2048, 2049 and 5000. That covers the smallest possible block, blocks just under, at and just over the segment length, and a block longer than the response. The signal is 6000 random samples followed by ir.size() - 1 zeros. The output is as long as the input, so those zeros let the whole tail come out and get compared, not just its start. Each block size gets a fresh Convolver so that no state leaks between runs.

Exact equality no longer holds once the arithmetic goes through a transform, and an absolute tolerance would depend on signal level. So ExpectCloseRelativeToPeak scales a 1e-4 tolerance by the peak of the expected output. It uses ASSERT_NEAR with the index streamed out, so a boundary bug shows up at the first wrong sample instead of as thousands of failures. ConvolveInBlocks also checks that each call returns exactly as many samples as it was given. A scheme with latency or buffering could easily break that, and the stereoizer relies on it.

Changing the response is the second place a segmented design can go wrong. It is tempting to drop the buffered history or rebuild everything on a new response. The behaviour I want is that samples already fed keep ringing through the old response while new samples go through the new one. The test runs 700 samples through a 300-tap response in blocks of 256, calls SetIR with a 1000-tap response, and then runs 1500 more samples in blocks of 512. The expected output is the first part, zero-padded, convolved with the first response, plus the second part, delayed by 700, convolved with the second. The old tail is 299 samples long and lies well inside the second part, so it is fully checked.

Because the convolver will own plans, a copy would free them twice. I'll state non-copyability as static_asserts on std::is_copy_constructible and std::is_copy_assignable, so it is checked at compile time with no runtime test needed. The Stereoizer holds convolvers through a forward-declared pointer type and has a virtual destructor. It probably owns them too, so it needs its copy constructor and copy assignment deleted as well, or the same double free just moves one level up.

Beyond correctness, I want the speed-up to be visible. I'll add a benchmark that stereoizes a minute of mono noise in memory, calling Reset before each pass, so the convolution cost can be read apart from loading and conditioning. The mono load benchmark is currently pinned to two iterations, which is probably there to cap its run time. Once the convolution is fast it can run with default iterations like the stereo one.